The tests read resident memory from /proc/self/smaps in two places with two hand-written parsers. One sums the resident size of a shared library's executable mappings. The other reports the resident size of the single mapping that holds a given address. Both walk the file the same way and decide the same way which lines are mapping headers, but each keeps its own copy of that logic. A fix to one can miss the other, and the two can drift apart on what counts as a header. I want a single place that reads smaps, with both measurements built on it and still reporting what they report today.

Right now `ResidentCodeKbOf` walks /proc/self/smaps. It treats a line as a mapping header when it has no colon, or when a space comes before the first colon. The device field such as "08:01" puts a colon in header lines, which is why that second test is needed. For each header it sets `inCode` if the line names the library and has " r-xp ". It then adds every following "Rss:" value while inside, and starts at -1 so that "not loaded" stays distinct from "loaded but zero resident". Further down, `ResidentKbOfMappingAt` repeats the same loop and header test. It parses the start and end addresses with `std::stoull`, and returns the first Rss it meets inside the mapping that contains the address. The only real difference between the two is the question each asks of a header line.

So I'll pull the loop into one function that takes a predicate on the header line as a `std::function<bool(const std::string&)>`, which needs `<functional>`. Both helpers become thin lambdas over it. I'm not templating on the callable. This is test code, and a plain function keeps the helper simple. I'm also not adding a mode flag that switches between "name and permissions" and "address range". A predicate keeps the parser free of either concern, and any later query against smaps can reuse it.

I need to check the edge cases for the address helper. It used to return the first Rss directly. Now it sums Rss over all matching headers. Only one mapping can contain a given address, and smaps gives one Rss line per mapping, so the result should be the same. One small change is that a matching header with no Rss line would now give 0 rather than -1, but smaps always has that field. The address lambda still calls `std::stoull` on every header, just as before, so its parsing behaviour does not change. The library lambda keeps the same substring tests.

The shared helper has to sit above both users, so the address helper moves up into the first anonymous namespace, and its old copy below the GfxWarmUp test goes away. The existing tests that call these helpers are the check. The driver code-page test and the embedded-files test should pass unchanged. In particular, "pages really leave" must still see a drop in the mapping's Rss, and "not loaded" must still come back as -1.